Installing the pedal set's udev rule asks for the administrator password, and then root copies the rule from a temporary file in the user's own space. What root installs is a file the user could still change after the prompt, and the prompt itself does not show what is going in. Root should install exactly the rule text built into the program, and the prompt should show it.

Today AccessRuleInstaller::start opens the rule from RULE_RESOURCE, writes it into a QTemporaryFile held in the rule member, flushes it, and hands rule->fileName() to DeviceAccess::installArguments. processEnded then schedules that file for deletion. So pkexec only ever sees a path, and the command run as root reads whatever that path holds at the moment it runs. My plan is to drop the temporary file entirely: read the resource, turn it into a QString trimmed of surrounding whitespace, and pass the text itself to installArguments. The rule is a few lines, so it fits in an argument, and pkexec's prompt then shows it. Failure now comes only from the resource not opening, which keeps the existing "could not be prepared" message. The rule member, its cleanup in processEnded and the QTemporaryFile include go away, and the header needs the member removed too.

installArguments has to change to match. It should take ruleText and run a fixed sh script that writes "$1" plus a newline, which is why I trim, into a sibling file, sets the mode, and moves it into place. The old unit check on the path form no longer applies. A test should put a fake pkexec first on PATH that records its arguments, run the installer, expect finished(true, empty), compare the exact script and rule text, and confirm the script parses with sh -n.